Tun2SocksManager and V2RayCore each run short helper commands their own way, and each repeats the same timeout, cleanup and failure-logging steps by hand. Running a command, waiting with a time limit and reporting failure should work one way in both places.

Right now Tun2SocksManager::runCommand calls PlatformCommandResult::run from a header under api/vpn. It then writes its own checks. If finished is false, it logs a timeout with the program name. If succeeded is false, it logs the exit code and the standard error decoded with fromLocal8Bit. V2RayCore skips that helper altogether. It starts QProcess by hand for taskkill and tasklist and has its own endLeftoverProcess to kill a process that runs past its wait. The command result type belongs in the platform process layer, next to TiedChildProcess, so both callers can share it.

I will move the header to platform/process and put it in the Platform namespace. I will add a runLogged helper that takes a log prefix and does the timeout and exit-code logging that runCommand does today. With that, runCommand returns its bool in one call. The old messages are in Chinese and name the class. Those texts now live in the helper, so I still need to check it prints the same wording and decodes stderr with fromLocal8Bit as before.

V2RayCore will switch to run and waitFor. It reads errorText from the result. It no longer calls endLeftoverProcess, so the helper has to kill and reap any process that times out. One edge case is tasklist running out of time: the output it wrote before that should still count. Tests should pin down timeout, non-zero exit and success, that a timed-out process is not left running, and that partial output survives.